Under AddressSanitizer or ThreadSanitizer, the ProcessStream test that checks every note-on ends once, in time order, without allocating takes too long. It always runs twelve seeds. Sanitized runs should finish in reasonable time and still cover every sample rate, block limit and port layout.

The test loops seeds 1 through 12. Each seed builds a fresh ProcessHarness and picks its variant from the seed: an even seed sends control signals, and every third seed uses 44100 instead of 48000. The block limit and port layout probably come from the seed as well. Under the sanitizers every seed is much slower, and the later seeds only repeat combinations that the first six already reach. So under a sanitizer I run six seeds and keep twelve otherwise, with a comment saying why six is enough. I should check that claim against how the seed selects the block limit and layout.

The bench header already has its own kSanitizedBuild check. I don't want to copy that preprocessor detection into this test. I'll share one definition in support/sanitized_build.h as ob::test::kSanitizedBuild and include it here. The bench header then aliases it, and the engine realtime and reverse-ahead tests thin their runs the same way. The test's assertions stay as they are. Only the number of iterations changes.